When the user switches the program's language while the device settings tab is open, that tab's groups keep their titles from the old language. The titles only change after the user leaves the tab and comes back. The shown settings page should switch to the new language at once. The switch must not touch the register data or mark any settings as changed.

RetranslateMainForm re-texts the toolbar hints and the address caption, and then the dialog buttons. It does not touch the groups on the settings page. Those, like schicht1 and Betriebsart, are filled in PageControl2Change when a tab is shown, so a language switch leaves them in the old language until the tab is shown again. The plainest fix is to call PageControl2Change from RetranslateMainForm. That gives the same result as showing the tab again, and I avoid keeping a second list of texts to redo. I guard the call. With no device type in RegisterImage[DeviceTypeCell] there is nothing to fill. When PageControl2 is not visible to the form, refilling can wait until the tab is shown. I still need to check that PageControl2Change only fills the controls from the image and does not write back or raise the device or radio change flags.

The test starts with type 0x21 and reads the device. It opens the settings through einstellung and selects the Betriebsart1 tab. Then it triggers language menu items 0 and 1 in turn. After each switch it checks that at least one of the two group titles changed at once. It then leaves the tab for comport and comes back, and checks that the titles match what the switch produced, so the refill equals a normal show. At the end it checks that RegisterImage has no differences from before and that DeviceSettingsChanged plus RadioSettingsChanged is zero.